Installing a signed image into a slot reads the whole payload from the source twice: once while the signature check hashes it, and again when the component is copied into the slot file. On large images or slow media this doubles the install time. I want the signature check to be able to pass the payload bytes on to the caller as it reads them, so the installer can write the slot file in the same pass. Verification results must not change. The caller must never get duplicated or out-of-order bytes, even when the check has to retry.

Today `hash_payload` reads `payload_size` bytes through the shared `chunk` buffer in pieces of at most `SIGNATURE_HASH_CHUNK`. It feeds each piece to the digest and throws the bytes away. `verify_signature` reads the key first and hashes only when `digest->present` is false. `verify_payload` wraps the `FILE*` in a reader lambda. In `verify_image_signature`, the `payload_verifies` lambda seeks to `payload_start` only while `payload_digest` is absent, so the development key reuses the same digest. The bytes are already in memory once, yet the installer has to seek back and read them all again to copy them.

The simplest fix is an optional callback that `hash_payload` calls with each piece right after the digest update succeeds. That way a byte is handed on only once it has been read and hashed. The callback type belongs in the shared header as a `std::function` taking data and length and returning bool. I thread it through `verify_signature` with an empty default, so other callers stay as they are, and then through `verify_payload` and `verify_image_signature`. I could instead make the caller supply its own reader and tee there. That would push the file-reading and seeking logic out to every caller, so a push-style sink inside the existing loop is smaller.

A sink failure, such as a full disk while writing the slot file, must not change whether the signature verifies. So a `sinking` flag starts as whether the sink is set. Once the sink returns false, the flag stays false and hashing goes on. The header comment should say this: returning false only ends the handing on. The caller finds out about its own write failure through its own state.

The tricky part is the retry in `verify_image_signature`. If the first pass comes up short, `payload_digest` stays absent. The next `payload_verifies` call, for the development key, then seeks back and reads again. Feeding the sink on that second pass would append the payload a second time. I wrap the caller's sink in `first_pass`, which sets `sink_fed` on its first call. `payload_verifies` hands `first_pass` only while the sink is set and `sink_fed` is false, and hands an empty sink otherwise. Because the key is read before any payload byte, a pass that stops at an unreadable key never calls the sink. A later pass with another key can then still feed it from the start. Unsigned or operator-accepted components are never read, so the sink may get nothing. The header doc needs to say the sink can receive fewer bytes than the payload holds, or none.

Callers have to change as well. The installer probably needs to open a temporary slot file before the check, store the header, pass a sink that writes into it, and afterwards only close and rename the file. It also has to drop that file when the check fails or the slot turns out to hold the same version. That work lives in the install path, which still needs a careful look. The header also needs `<functional>`.

Tests should pin down several things. For a signed payload, the sink receives exactly the payload bytes, once and in order, across more than one chunk. A sink that returns false midway is not called again, and the result and digest are unchanged. When a short read forces a second attempt, the total bytes sunk never exceed `payload_size` and none are repeated. An unsigned image, or an unreadable key, leaves the sink untouched. Calling without a sink behaves as before.